The metrics count how many FastCGI workers have started, but not how many of them were replacements for a worker that ended. Operators can't tell churn from normal startup. I'd like a separate counter for replacement starts, set by the pool through the environment.

Right now RunFastCgiWorker attaches the scoreboard named in its own environment and bumps workerStarts once before serving. Every start looks the same. A worker has no way of knowing that it came in place of one that died, but the pool that spawns it does. So the pool should mark such a start with ZELVORA_REPLACED, and the worker should add to a second counter, workerRestarts, but only when that variable reads exactly "1". Unset, empty or any other value counts as a plain start. A replacement still counts in workerStarts too, so restarts are a subset of starts. Guessing restarts from inside the worker would be unreliable, which is why the pool sets the flag.

Adding a Counter to CScoreboard changes the layout, so kScoreboardLayout has to be bumped. The header comment needs updating, and MetricsText has to export zelvora_worker_restarts_total. A test should run one plain worker and one marked worker against the same stats board, then expect starts at 2 and restarts at 1.